The archiver claims an archive's name by putting an empty file under the final name while the job runs, and the finished archive then replaces whatever sits there. If another program writes a file under that name in the meantime, the archive silently overwrites it, and a cancel or failure deletes it. Users can also see an empty file under the archive's name while it is being made. The archive should appear under its name whole or not at all, and never over a file that another program put there. When that happens, the job should fail with a clear message instead.

Today the zipper ends by calling rename() from the joined scratch archive to outputFilePath. That overwrites anything at the destination. The design assumed the only thing there is the empty file the controller created to claim the name. For the same reason the fail lambda and finishCancelled both call QFile::remove(outputFilePath) to free the claim. So if another program wrote a real file there during a long job, success replaces it and failure or cancel deletes it. The root cause is that the claim and the final name are the same path.

The claim is moving to a separate hidden sibling file, which claimPath() builds elsewhere. That leaves the zipper free to refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE, which is an atomic "take the name only if free" and needs fcntl.h for AT_FDCWD. A link-then-unlink dance or an exists check followed by rename are the alternatives. The check version races with the other program, and renameat2 does the whole step in one call. On EEXIST I return a specific message saying another file of that name was put in its folder meanwhile. Other errors keep the existing folder/qt_error_string message. Because outputFilePath is no longer ours until the rename succeeds, the fail path must stop removing it. finishCancelled loses its parameter and its removal too. One narrow window remains: a cancel can arrive just as the rename succeeds. In that case the archive that was asked for is ours and gets removed, so cancel still leaves nothing behind.

Elsewhere, the header comment has to stop promising to replace a file. The controller's endZipRequest should always remove the claim file, whatever the outcome, and stopRunningJobs should clear claims for reserved paths. The scratch watcher script should delete the claim unconditionally rather than the archive path if empty. availableFileName must treat an existing claim as taken. The claim file can be created with 0600 since it is never the archive.

For tests, a reportsErrors row pre-writes out/Taken.zip with other content. It expects the EEXIST message and the content intact afterwards. The part-failure test stops pre-creating the empty output, since nothing claims it there now. The request test checks that while jobs run, nothing exists at First.zip yet availableFileName still yields "First #2.zip".